The engine's link-command runner quietly ignores any command it doesn't recognise, and callers get no indication of it. Callers need to know whether the engine handled the command ("PANTALLA", "VERARCHIVO", "MAILTO") so they can give anything else to the screen. They should also be able to pass a command they have already identified, not only its text.

Today RunCommand uppercases the command text with UpperCaseAZ and compares it against the three link names inside one if/else chain. It returns void, and any other text simply falls through with nothing done. A caller therefore can't tell "handled" from "not mine", so it can't hand the rest to the screen. Each caller would have to repeat the string comparison itself. I'll have RunCommand return bool and add an overload that takes the already-parsed MovieCommand enum, forward-declared in the header. The string version maps the name through MovieCommandNamed and returns false when that gives no value. The enum version switches over the three link commands and returns false by default.

I'll pull the VERARCHIVO and MAILTO bodies into private helpers, RunVerArchivo and RunMailTo, to keep the switch flat. Their behaviour stays unchanged: the program-folder fallback to m_pathXML, and the warning on a refused or unopened mailto. I still need to check whether MovieCommandNamed matches case the same way UpperCaseAZ did. Callers that ignored the old void result probably need a look too. Tests should pin down the following:
- each of the three names returns true, in mixed case;
- an unknown name, and a known non-link MovieCommand, return false and do nothing;
- PANTALLA goes to the first comma-separated word.